The single-line conditional methods in the protobuf wire helpers, SizeCounter and WireWriter, do not match the formatting the rest of the codebase is being brought to. One-liners such as varint, boolean, float64, bytes and string squeeze an if statement into a brace pair on a single line. They should be laid out the way the project's formatter produces them, so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change at all: the same fields are counted and written, and the same defaults are skipped.

Right now SizeCounter and WireWriter each carry a group of "skip the default" wrappers. In SizeCounter, varint, boolean, float64, bytes and string test for a zero or empty value and only then call the matching *_present method or len_field. In WireWriter the wrappers do the same but call varint_present, float64_present, bytes_present and string_present, which put the key and payload. Each wrapper is written on one line with the if inside the braces. Other methods that are free of conditionals, such as size(), varint_present in SizeCounter and float64_present there, stay compact.

The need is consistency with the formatter. It keeps a short function on one line when the body is a plain statement. It breaks the body out when the body holds an if. These conditional wrappers are the lines it rewrites. The same pass is touching other files too: include ordering, the allowed-character table and switch cases in the environment code, long test lines, and trailing-comment alignment in SerEnvironment. So I am treating this as a mechanical reformat and not a hand-tuned style choice. Another option is to turn off formatting around these helpers, or to rewrite them as ternaries or early returns so they fit on one line. But that would be hand-editing around the tool, and any later format run would fight it. It is better to accept the tool's output as it is.

The main care needed is to keep every condition exactly as it is. varint skips v != 0 being false, boolean writes 1 only when v is true, and float64 uses v != 0.0. That last one means a negative zero still compares equal to 0.0 and is still skipped, as it is today. bytes and string check !v.empty(). In SizeCounter, bytes and string go straight to len_field with v.size(), while in WireWriter they delegate to the *_present methods. That asymmetry stays. I am not adding braces around the inner if bodies, and I am not changing any signatures.

No new test is needed, because output bytes and computed sizes must stay byte-for-byte the same. The existing golden-byte tests are the right guard: the constraints message tests compare expected encodings such as the comparator codes. A useful check is that SizeCounter::size() still equals WireWriter::size() for the same message, and that default-valued fields are still left out.